The form and application layer has almost no test coverage beyond a basic ShowModal case. Modal dialogs, nested modals, close queries, unexpected dialogs, activation and focus order, tab order, client sizing with constraints, busy cursors and parent-first destruction are all untested. Text measurement also ignores a control's own font: after Font().SetSize the text height stays the same, and auto-sized labels are sized wrongly. The program also gets no notice when none of its windows has focus, and has no session-end hooks (OnDeactivate, OnQueryEndSession, OnEndSession). I want these behaviours working and covered by tests.

TControl::TextHeight and TextWidth each build a Pango layout from the inner widget and read its pixel size. That layout takes the widget's style font and never looks at FFont. So a form whose Font().SetSize(30) was called reports the same text height as before. TLabel::AdjustSize has the same gap, so a label with a custom font auto-sizes to the default font. I'll put the layout code for both measurements into one private MeasureText helper. It applies FFont.Describe on top of the style's font_desc before measuring, and the label's AdjustSize does the same. The test sets size 30 and expects more than twice the plain height, plus Font().Height() of -40.

For deactivation, TForm::ActiveChanged currently calls only the form's own OnDeactivate. An application-level "nothing of ours has focus" event cannot fire right there. Moving focus from form A to form B deactivates A before B becomes active, so an immediate check would report a false deactivation. Instead, when a form loses activity I schedule one idle callback, CheckDeactivated. It runs after the focus move settles, scans Screen->Forms() for any Active() form, and calls OnDeactivate through SafeCall only if none is active. FDeactivateSource keeps it to one pending source, and the TApplication destructor must remove it the same way it removes FReleaseSource.

GTK 2 gives no session-end notice, so I'll only add the hooks. QueryEndSession returns false when OnQueryEndSession sets Cancel, and EndSession calls OnEndSession. The header comment should say an outside session-management hook is expected to call them.

Most of the work is tests that pin down behaviour which should already hold. I need a small button class in the test file whose click runs OnClick and then sets the form's modal result. With it I can test that answering by caption ignores mnemonic markers: "OK" must match "_OK" and "&Yes" must match "Yes". Nested modals started from a click handler should consume both queued answers, in order, and record titles, button captions and label text. OnCloseQuery can refuse a close, so the loop must keep running until the second click. Close() on a modal form gives mrCancel. An unexpected modal window, or an answer naming a missing button, must cause a nonfatal gtest failure. That needs gtest-spi.h and EXPECT_NONFATAL_FAILURE, with the expected text found as a substring of the failure message.

More tests cover the rest. ProcessMessages inside a handler must run pending idle work. Closing the main form must end Run and set Terminated. After that the test calls RestartApplication, which I make a friend of TApplication, probably so it can reset the terminated state. caFree must destroy the form only after events are pumped, not during Close. Activation events must come in the order A+, A-, B+, B-, A+. Tab order must follow SetTabOrder, skip controls with TabStop off, fire OnEnter/OnExit, and clear ActiveControl when the focused edit is deleted. CanFocus must turn false for disabled controls and hidden forms. Client size must be exact after constraints and screen centering, including the allocation of ClientFixed. The busy cursor must show on forms shown after it was set.

The last test deletes a form before its child box and edit. GTK destroys the child widgets along with the window, so afterwards the children must report null widgets and parents. Setters must do nothing rather than touch freed widgets, and later deletion must stay clean. Some of these tests depend on window-manager focus, so they may need a look under the headless setup the suite uses.